The program can write pi only as its own txt form or as a bin dump, and neither is what other pi programs and digit-search tools expect. Those tools want "3." followed by exactly the number of digits asked for, and a newline. I'd like an output format, chosen with -f digits, that writes that. The digits must be pi's true truncated digits, not a rounded last digit. If the result cannot guarantee that, the run should say so rather than write a wrong digit. The format makes sense only with a base-10 result.

Today pi_run prints the format as "bin" or "txt". For a base-10 run it converts the binary Q with mpf_base_conv_output into y_conv, then sends y to pi_output_bin or pi_output_text. The only format knob is the -f option, which accepts txt or bin. A digits format needs "3." plus exactly pi_n_digits digits. Its last digit comes from truncation, so the conversion has to produce exact digits past the cut. Those extra digits decide whether truncating is correct. The current conversion of x gives no such margin.

My plan is a helper, pi_output_digits_source. It hands back x with one extra low zero limb, which pushes the exact digits at least 19 past those requested. It extends x in place when x is in RAM and no checkpoint names it. Otherwise it builds the extended copy in a spare record, x_guard, which pi_run initialises and clears. I take this route over extending Q every time because a checkpoint may still refer to Q's file. After output I also clear and re-initialise st->Q, since x may have pointed at the copy. pi_output_digits then writes the text under a temporary name, syncs it and renames it, the same way the text result is written. If the guard digits are all 9s or all 0s, the truncation can't be decided, and the run ends with one line asking for more digits.

Other changes go with this. There is a new PI_FORMAT_DIGITS enum value. The -f parser and its error text change, and so do the usage lines. Configuration rejects digits together with -b. The start-up banner must print "digits". Tests should cover the new error messages and check that a small run writes exactly "3." plus n digits and a newline.